The effect's morphology is all or nothing: whenever a setting changes, the whole picture is eroded or dilated at full resolution. This happens even when only a few rows are needed, such as the sampled rows of the on-screen preview or one band of the progressive full-resolution render. On large images this makes the preview slow to respond while a slider moves. The morphology step should be able to produce just the rows the caller asks for. Those rows must match the whole result exactly, and asking for the remaining rows later must complete it.

Today `applyMorphology` checks its input, picks the shape and the cached element runs, copies the source when it aliases `dst`, and calls `fastMorphology`, which builds one `TileJob` and fills every row of `dst`. Callers that show only a sample grid or finish the image band by band still pay for the whole picture on the first pass after a setting changes. The pipeline already tracks which rows are made, so what is missing is a way to tell the morphology which output rows matter.

I'll move the body into an internal `morphology` function that takes an optional per-row mask. `applyMorphology` passes null and behaves as before. A new `applyMorphologyRows` asserts that the mask has one entry per source row and passes its data through. The mask rides along in `TileJob` as a new last field after the existing null pointer, so the tiling code can skip unwanted rows. I prefer this to cropping the source per band and calling the whole-image routine, because crops lose the neighbouring rows the element reaches into and would repeat setup for each scattered row. The contract stays loose on purpose: rows not asked for are either left alone or written with their own correct result. That lets a tile compute a shared level or column pass once without having to mask every write.

The tile worker code that reads `wanted` still needs a look to confirm it honours the mask in the direct, rect and run paths. A test should start `dst` filled with a marker value. It should check that every wanted row equals the library's row, and that every other row is either correct or still the marker. It should then ask for the complementary rows and require the whole image to match. That needs to hold for all three shapes, several element sizes, both operations, and masks covering strided, banded, edge-only and random rows over several tiles' height.